On the lot form, the fourteen total fields use the same font size as every other field. Two columns of eight-digit totals at that size make the form wider than the 1024 x 768 panel. The totals should be drawn a little smaller so the whole form fits on the panel.

Today the lot-field Style helper gives every QLineEdit the same font, formlook::Font(formlook::kFieldFontPx). It also sets the max length, the fixed height from kRow, and the alignment by Kind. The TNewBolla form builds its totals through NewField, and that call ends in Style too. So there is no way to give the totals a smaller font. Overriding the font afterwards in the dialog would repeat the sizing rule that Style owns. I would rather let Style take the pixel size as a parameter that defaults to kFieldFontPx, with a comment saying it means pixels on the 1024 x 768 panel. Existing callers keep their current look without being touched.

The dialog then passes its own smaller size to NewField for the TotC fields. NewField also gains a defaulted fontPx and forwards it to Style. Height, alignment and stylesheet stay as they are, so row alignment holds. A test should check that the totals get the smaller font, that other fields keep kFieldFontPx, and probably that the form's width fits within the panel.